Our tests that cannot run on Windows each open-code the same skip: an `#ifdef _WIN32` branch with `GTEST_SKIP()` and the reason, and the whole test body in the `#else` branch. This is repeated across many test files and phrased slightly differently each time. Worse, the Windows compiler never sees those bodies, even when they only use portable calls, so breakage there goes unnoticed. I want one uniform way to skip a test on Windows with a stated reason, and test bodies compiled on every platform wherever their code allows it.

Today every Windows-only skip wraps the test body. On Windows only `GTEST_SKIP()` with its message is compiled, and the real body sits in an `#else` that only POSIX builds ever see. Some bodies do need that: `mkfifo`, `geteuid`, the Unix-domain `SilentListener`, and signal handling have no Windows counterpart. Others do not. `StandardInputIsReadNoFurtherThanTheCapacity` only calls `RunProcess` with a `/bin/sh` path, and the symlink tests use `std::filesystem::create_symlink`. These build fine on Windows and only fail when they run, yet they are hidden from its compiler anyway.

I will add a small support header with a skip macro that takes the reason, and include it next to `test_support.h` in each affected test file. It has to be a macro and not a helper function. `GTEST_SKIP()` returns only from the function it is written in, so a helper would skip itself and the test would carry on. With the skip at the top, bodies that compile on Windows need no preprocessor guard at all and still never run there. Bodies that use POSIX-only calls keep a narrower `#ifndef _WIN32` around the code after the skip. The reasons stay word for word, including the wrapped multi-line ones.

Nothing new needs a test of its own. What must hold is that on Windows each of these tests still reports as skipped with its reason and runs none of its body, and that on POSIX they run exactly as before. The Windows build also has to compile the bodies that are now exposed. Any that turn out to use POSIX-only calls need their guard back.